Collecting a case from a form is written out twice: once in the main window and once in the load test. Each copy has its own hard-coded list of text boxes and option buttons. If one list goes out of step with the case file keys, saved cases silently lose fields. There should be one shared way to build a case from any form.

Today `MainWindow::caseContents` and the load test's `main` each loop over the same literal list of controls: Text1 through Text12, Combo1 through Combo5, Form2.Text1 and Form2.Text2. Each then reads Option3, Option7, Option5 and Option1 into the four choice flags. The main window reads the buttons through `m_ui` directly, and the load test goes through `form.isSelected`. This file already has `kBoxes`, which names each box's control, and `fillForm` already does the reverse direction. So the natural home is a companion function here that walks `kBoxes` and asks a `FormView` for texts and selections. Another option is exporting the list for both callers, but that would still leave the flag mapping duplicated.

`MainWindow` must work as a `FormView`, which it probably does, since it has `text` and `isSelected`. Then `caseContents` becomes a one-line delegation, and the load test calls the new function. I should check that `kBoxes` lists exactly the controls of the old literal list. A test should pin down that filling a `MemoryForm` and reading it back gives the same contents.